Datagram header bytes get read differently from place to place. One spot does its own length check and indexing, others build a full byte reader just to pick out a single byte. We want one uniform, bounds-checked way to read a header byte, so that short datagrams are handled the same way everywhere.

In this file, Accepted checks d.length > 0 before it looks at d.bytes[0]. BinaryLogin creates a codec::ByteReader over d.view() only to read the byte at codec::frame::kCommand and compare it with Command::kLogin. The other operation files follow the same pattern: a CommandOf helper, inline ByteReader uses, and memcpy out of fixed offsets. So every caller makes its own decision about how to handle a datagram too short for the offset it reads.

I'll move both reads here onto codec::HeaderByte(view, offset). After that, this file no longer needs codec/byte_io.h. I am assuming HeaderByte returns a value that can never equal 'A' or the login command when the offset is out of range, and I still need to confirm that, because Accepted currently depends on its explicit length guard. Tests should cover an empty datagram, which must not be accepted. They should also cover a one-byte 'A' datagram, which must be accepted, and login answers that are too short to hold the command byte, which must give VK_ERR_PASSWORD.